A batch run whose start fails (no display, or forms that can't be created) has already reported the failure and returns 1. A SIGINT, SIGTERM or SIGHUP arriving while it exits replaces that with 128 + the signal plus a second notice. The failure's status should stand.

Today the Program-scope object treats every signal before RunStarts as "before the run." The handler wins the BeforeRun→EndingBeforeRun exchange, removes open temporary files, prints BeforeRunNotice, and calls _exit with 128 + the signal. After a failed start, though, the program has already said what went wrong and chosen status 1. A signal during the last writes or destruction therefore contradicts what was printed. I will let callers use RunEnded(1, false) before RunStarts to mean "the start failed." The handler, still in the before-run phase, reads g_endStatus. If that status is set (>= 0), the handler still removes temporary files but exits with it, silently. I am reusing RunEnded rather than adding a new call, which keeps the interface small. The header comments need to document this meaning of RunEnded before RunStarts.

The call sites are the platform-not-ready return in main and the CreateForms failure in RunProgram. Both should call RunEnded only in batch mode. Tests should raise each of SIGINT, SIGTERM and SIGHUP after a failed start and expect status 1 and no notice. They should also drive a real RunProgram in a child process, raising the signal twice after it returns 1.